When the end of an update hits a failed or short seek, a failed or short write, or a failed data sync, the library prints a "vorn fatal" line and exits the whole process. A program using the database loses everything over one I/O error. The call should instead end with the matching error message and an error code: a seek error for seek failures, a write error for write and sync failures. The handle should be left in a known state. The end-of-update tests need to check this behaviour rather than a process exit.

The end-of-update tests now run each fault inside EXPECT_EXIT and look for exit code 1 and text like "vorn fatal: lseek error\n" or "vorn fatal: write error\n". That fits a library that stops the process on any fatal error. Because a death test runs in a child process, nothing the failing call does to `db_` survives into the parent. The loop over faults can reuse the same handle and only has to put the file back with `write_file(path_, original)`.

Fatal errors are becoming errors that end the call, and the same shift shows in the alloc, split and writer tests. So these tests must run `end_update(db_)` in-process, catch the fatal exit from the call, and check its message and code. The message loses its "vorn fatal: " prefix and trailing newline and becomes just "lseek error" or "write error". Each fault also carries an `int32_t` code: VORN_E_SEEK for all three lseek cases and VORN_E_WRITE for write, short write and fdatasync. The table follows the existing `nth` and `fault_kind` values case for case. The final `true` passed to the result check probably says the handle now refuses further changes, but I still need to look at what the helper tests exactly. The test names change from "IsFatal" to "EndsTheCall" so they say what now happens.

The catch is state. The call now runs in this process, so whatever `end_update` changed in the handle before the fault stays behind. The handle's copy of the on-disk header, `db_->disk_header`, is the clearest case. If the header write lands and the directory write then fails, that copy may already describe the new header, and the next fault would start from the wrong picture. In the fault loop I take the 512 bytes of `disk_header` once before the loop. After each case I copy them back next to restoring the file, so every case starts from the same file and the same handle. The checks on the directory entry `0x12345678` at offset 512 and on `eof_offset() == 0x7000` stay as they are, per fault.

The test where a header both takes and gives space cuts at the third write. Until now the rest of that test ran on the untouched parent handle. In-process I save `disk_header` and the current bucket before the cut and restore both afterwards. I set `header_dirty` and `bucket_dirty` again so the same end of update can run from the handle as it stood before the cut. I clear the trace so later checks on call order do not see the failed attempt's calls. Without these resets the second run would see clean flags and a stale disk header, and it would write less than the test expects.

The directory at offset -1 needs no extra setup. It should still end with "lseek error" and VORN_E_SEEK, and the file must be byte-for-byte what it was. This guards the case where the failed positioning also returns -1 and must not count as landing. I only rename it to say it ends the call.

What the tests pin down is that every fault case returns control to the caller with the right text and code. The pieces ordered before the fault are in the file and the later ones are not. The -1 directory writes nothing. Each case runs from a restored file and a restored handle, so one case's leftovers cannot hide or fake another's result. The support header that catches fatal errors has to be included here.